When an album copy fails, the failure message names only the step that failed. If the cause was a photo whose file is a symbolic link leading out of the album, the user is never told which photo it was or why. The message should also name that photo and say why the copy does not take it.

Today the album copy test in FailedStepIsNamedAndLeavesNothingBehind expects the failure text to be exactly "アルバムを保存できませんでした。\r（" + step + "に失敗しました。）". The copy is now meant to refuse a photo whose file is a link out of the album. In those cases the message should go on to name the file and give the reason. So the expected text needs an extra line: "\r", then the broken file's name, " : ", and the shared reason text kLeadsOutOfAlbumText. I take that constant from PictureFileCheck.h, the same one the preview, thumbnail and session tests use, so the wording stays the same everywhere.

Not every case in this table fails on a photo. Cases that set a failingTarget fail while writing the target and have no photo to blame. For those the extra part stays empty. The test should pin that down: the step is still named first, the photo line is added only for photo-caused failures, and nothing else changes. The folder holding the target is left as before, no "保存しました。" appears, and the database stays open.